The Home Assistant publishing tests have grown long and reach into internals they should not need. One test parses the command line only to check broker-prefix refusal. Another writes a config file to switch the energy unit. The serial-collision check calls a helper that exists only for topic building. The birth-message case repeats a whole startup of its own. I want the same behaviour covered through the public pieces: discovery output, resolved broker settings and published topics. The suite should stay shorter and keep working when internal helpers are renamed or moved.

Right now the fixture's `Say` builds a `QStringList` by hand and appends "-r" when a bool is set. The discovery test spells out nineteen expected entries, and twelve of them are the same two shapes repeated for four flows. The serial test checks `TopicSerial` directly. The kWh case writes `modbusclient.conf` and runs it through `ReadBrokerConf` and `ResolveBrokerSettings`. The prefix test drives `ParseCommandLine` to get a `CommandLine` first. Each of these pulls in headers and internals (`app/command_line.h`, `publish/state_message.h`, `QJsonArray`) that have nothing to do with what is being asserted.

For `Say`, I'll make the trailing parameter the extra arguments themselves, so the one retained caller passes {"-r"}. That removes the branch and reads closer to mosquitto_pub. For the expected table, I'll keep the seven one-off sensors literal and generate the power, today and total entries for pv_charge, pv_discharge, grid_charge and grid_discharge in a loop. The same nineteen keys come out, and it is clearer that the flows are uniform.

The birth-message test starts the publisher, waits for the first errors message, clears, says "online" on `homeassistant/status`, and checks twenty configs, one availability "online" and one state. The discovery test already starts the same publisher. I'll fold the birth check into it right after the null-retraction assertion and rename the test to match. The one startup that remains still has to reach the first errors message before the clear. That way the resend is not confused with the first announcement. The waits also need to stay strict: twenty configs plus a fresh errors message.

For serials that differ only in characters a topic cannot hold, I'd rather assert on what Home Assistant actually sees. So I'll compare the first topic from `DiscoveryMessages(a, {}, 1)` and `DiscoveryMessages(b, {}, 1)`. Both forms come from `shell.form()`, not default-constructed ones, so discovery gets realistic field values and only `SNum` differs. The old check that the result starts with "TX_2026_0042_" goes away. That exact spelling is a detail of how topics are built, not a promise.

For the kWh path, I'll take settings pointing at the test broker and set `deviceCountsKwh` directly. That needs a small helper in the broker fixture that returns settings for a port, and I still need to add or confirm it. The reading of the unit itself then moves to the prefix test. There, resolving "home/battery" must leave `deviceCountsKwh` false, "kWh" must set it, and "MWh" must be refused. Wildcard and empty-level prefixes ("home/+", "home/#", "$SYS/battery", "home//battery", "/home") are passed straight into `ResolveBrokerSettings`. Each must fail with an error that names the bad prefix. The program's own refusal and exit code belong in a program-level wildcard-topic test, which I need to check exists before dropping `ParseCommandLine` here.

In the night-snapshot test, I'm also dropping the standalone asserts on `pv_discharge_today` being 0 and on `level_kwh` being 5836.8 after the kWh switch. That keeps the test on what it names: a day counted only from a night snapshot, and totals published as counted. I should confirm the level figure is still pinned somewhere else before I let it go.